Lines that are exactly the maximum allowed length are wrongly rejected when they end in CR LF. This happens whenever the trailing CR is still buffered, whether it waits for its LF or ends the input. The CR is not part of the line, so such lines should be accepted like their LF-only equivalents.

Today `Next` compares `scanned_` with `max_line_` while it waits for more data. If the buffered bytes end in a '\r', that CR is counted too. Usually it is the first half of a CR LF terminator, so a line of exactly `max_line_` bytes plus its CR trips the limit. The splitter then starts discarding, even though the line would fit once the LF arrives. `Finish` has the same mistake: it checks `end - pos_` against `max_line_` before it strips the trailing '\r'. Stripping happens only afterwards, when the line is assigned.

In `Next` I discount one byte from `scanned_` when the buffer's last byte is '\r', and guard `scanned_ > 0` so an empty count cannot underflow. In `Finish` I move the CR trim ahead of the length check. Both paths then measure only the line's own bytes. I only drop a CR at the very end, not CRs inside the line. Tests should cover a `max_line_`-byte line whose CR arrives in one chunk and LF in the next, and the same line ending with CR at `Finish`; both must be returned. A `max_line_ + 1` line must still be rejected.